Today every runner ends a child as soon as its output goes past the byte cap. For the host's own programs that is dangerous. A firmware update, ln, reboot, or podman run or stop cut off part-way can leave a device that no longer boots, or a container half made, just because the program was chatty.

By default a child should run to its end, with whatever it says past the cap read and thrown away, and the result still marked as cut by size. Only commands that relay container output should keep being killed at the cap, and each command should say which behaviour it wants.

Right now both runners treat the byte cap as a kill switch. In the async path, `read_to_end` checks each chunk against `state.max_output - into.size()`. When the chunk does not fit, it calls `RunState::stop_for_cap`, which sets `over_cap`, SIGKILLs the child and cancels both pipes. `run_on_strand` then sees `over_cap` and fails the run. In the blocking `run_limited`, a chunk that does not fully fit calls `stop()` and records `OutputCut::Size`. That is right for output we do not control, but the same cap applies to our own host tools. A firmware flash killed mid-write because it logged too much is far worse than losing its log.

The choice belongs to the command, not to the limits. `RunLimits` and `OutputLimits` describe how much we keep. Whether a child may be interrupted depends on what the child is. So I give `Command` an `OverCap` setting with `Drop` as the default, and `Kill` is opted into where output is relayed from a container. That is probably the podman exec and cp builders and the in-container status queries in hearthctl, which set it explicitly. Making `Kill` the default instead would leave every existing host-side caller dangerous until someone audited it.

In the async reader I rename the flag to `killed_at_cap`, because it now means only that the kill path ran. Under `Drop`, `room` is computed as before and I append `min(n, room)`. Once the buffer is full, room is zero, so later chunks are read and discarded until EOF or an error. The early return at the top of the loop and the reaping branch in `run_on_strand` key off `killed_at_cap`, so they only apply to `Kill`. One consequence under `Drop` is that a grandchild holding a pipe open keeps the run going until EOF. The time limit is then what bounds it, which I accept for host tools.

In `run_limited`, `OutputLimits::max_bytes` becomes optional, meaning no cap when it is empty, so `room` falls back to `n` and everything is taken. When a chunk is only partly taken, I set `past_cap`. Only under `Kill` do I stop the child and set the size cut immediately. After the loop, if nothing else set a cut and `past_cap` is true, the cut becomes `Size`. That way callers still learn that output was trimmed, while a cut already recorded, such as one from the time limit, keeps its value.

Other things have to move with this. The header gains the enum, the `on_over_cap` setter, the `over_cap()` accessor and the optional `max_bytes`. Anything reading `limits.max_bytes` as a plain integer needs another look, for example the note formatting that printed the byte count in "COMMAND STOPPED". "Stopped" is no longer true under `Drop`. Messages that say a command "was stopped" for size should only be used where the command is set to kill.

Tests should pin down the following:
- Under the default, a child that writes well past the cap and then exits with a chosen code runs to completion, and that code is reported.
- The captured output is exactly the cap's length, and `run_limited` reports `OutputCut::Size`.
- With `Kill` set, the old behaviour holds: the child is killed at the cap and the async run fails.
- With no `max_bytes`, nothing is cut.
- Output that lands exactly on the cap does not count as past it.